Property writes made from another thread while the video encoder DMO is coding frames are not coordinated with the coding. Changing BitRate or asking for a key frame mid-stream can meet a frame in progress. Such writes should be accepted at any time and leave every frame coding cleanly, because applications adjust settings on a live stream.

Today IMediaObject calls run under the object's lock, but the property bag and the settings interface take none. A BitRate or KeyFrameIndicator write from a UI thread can therefore touch encoder state while ProcessInput or ProcessOutput is using it. For the video encoder, I want property writes to take the same object lock, so the encoder has one caller at a time. Atomics are not enough there: a bitrate change probably reconfigures several pieces of encoder state together, and a single atomic field cannot keep those consistent. The audio encoder's mute_ is different. It is one flag that the property bag writes and the coding reads, so making it a std::atomic<bool> is enough, with a comment saying why. The audio header's threading note still needs a check against the new behaviour.

The test connects an H.263 encoder at 176 x 144. A writer thread does 40 rounds of setting BitRate, cycling from 64000 up to 71000, and expects S_OK each time. In the same round it sets KeyFrameIndicator and ignores the result, since that write is probably not accepted in every state. Meanwhile the main thread encodes 20 frames, expecting S_OK for each, and then joins the writer. The test needs <thread>. It is most useful under a thread sanitizer, which would flag any remaining unlocked access.